Importing a league keeps the blanks that surround a country, league, team or other name, so names can be stored with leading or trailing spaces or tabs. A cut to the field's length can also leave a blank at the end, and characters that get left out can leave blanks behind. Worse, a country, league or team name made only of blanks is imported as an empty name. Names should be stored without surrounding blanks. A league whose country, league or team name is empty after that should be refused with a message listing those names, unless the user types a replacement.

Today `store` takes the text it was given and cuts it to `fieldLength(field.kind)`, with nothing else done to it. `keep`, used for a text the user changed, calls `simplified()` first, but `store` on its own does not. So a name read through `TakeBytes` as "  Super League" keeps its leading blanks. A team name cut to its field length can end in a space, for example "Olympiakos Piraeus FC" cut to "Olympiakos Piraeus ". A name of blanks alone, such as "   " or a tab beside a character the code page leaves out, passes through as an empty string. `Refused` only looks at duplicate team names and at changed texts without a letter, so nothing stops an empty country, league or team name. Several windows and imports find a team by its name, and a league cannot do without these names.

I will strip outer blanks in `store` before anything else, using a shared `WithoutOuterBlanks` helper that the edit forms and the wizard can also use, so the rules agree everywhere. I strip again after the cut, because a cut can expose a trailing blank. I also strip the result in `keep`. I don't reuse `simplified()` here: it would collapse inner runs, and "AEK  Athens" should stay as read. After the cut I still compare `stored` against the stripped `held`. A name whose cut ends on a blank is therefore still reported as cut, which is honest, since its last word was dropped.

Refusal is limited to names that must exist. A small `mustBeNamed` check covers Kind::Country, Kind::League and Kind::Team. A player or stadium of blanks just becomes empty and is not refused. I only flag a text that was non-empty when read and is empty once stripped. An originally empty field is a different matter and is not this rule's business. Flagged fields go into a new `blank_` list holding the field and the text as shown, so the message can quote the original blanks. `Replaced` has to erase from `blank_` as it does from `changed_` and `cut_`, so that typing a name in place lifts the refusal. `Clear` empties it too, and `Refused` counts it.

In `Refusal`, the "not imported" sentence must appear once. It is already added in the branch for refused changed texts, so the fallback condition widens to cover `blank_` as well as `sameNames_`. After that I list the blank names with a header string and one line per field, giving its field name and shown text. These need two new language entries, 64542 and 64543, in the library. The header also needs the `blank_` member and the include.

A test should pin down several things: leading and trailing blanks are dropped while inner doubles stay, a cut that ends on a blank is trimmed, and blank-only country, league and team names refuse the league while player and stadium names don't. It should also check that a left-out character such as "⚽ " leaves no blank behind, and it should assert the exact refusal text with the quoted originals. Finally, it should check that `Replaced` on each field clears the refusal.